Several sources, including the Sr25519 VRF implementation and its header, do not match the project's formatter configuration. Running the formatter over the tree leaves a diff: signatures are wrapped narrower than the configured width, one continuation line is off by a column, some include blocks are out of order, and some `requires` clauses are indented differently. This makes format checks fail and buries real changes in review noise. I want the whole tree to pass the formatter unchanged, with no change in behaviour or output.

In this file, `vrf_verify` and `vrf_make_bytes_into` wrap their parameter lists earlier than the configured column limit requires. The second line of `vrf_make_bytes`'s parameters sits one column left of the opening parenthesis, and the early return after `vrf_make_bytes_into` is split over two lines even though it fits on one. `kWitnessLabel` has its string pieces aligned after the opening parenthesis rather than on their own continuation lines. None of this affects behaviour. It only means the formatter disagrees with the code, so every later edit here drags unrelated whitespace changes along with it.

I'll run the project's formatter over the tree rather than fix these spots by hand. Hand edits would miss the same drift elsewhere: the matching declarations in the Sr25519 header, the benchmark loop, the hybrid VRF test, the merlin transcript inline helpers, the path-selected signature writer, the `requires` clauses in the VRF templates and the ML-DSA header all need the same treatment. They also tend to differ from the tool's output in small ways. Header and source signatures have to end up consistent, and the formatter takes care of that. The formatter also reorders the includes, which is fine as long as no header depends on being included after another.

The one spot I check by eye is `kWitnessLabel`. The label must stay as two adjacent literals, `"proving\x00"` followed by `"0"`, with the explicit length 9. Joined into one literal, the trailing `0` would become part of the hex escape and change the bytes. The reflow only moves the pieces onto new lines, so the value is unchanged. For verification, the build and existing VRF and signature tests should pass untouched, and a formatter dry-run in check mode should report nothing, which keeps the tree clean from here on.